Adding a disc's charge to the field grid is the hot path of every frame, and its per-row loop repeats work that does not change from row to row. The disc's column position is converted and compared again on every row, and each row's cell pointer is looked up fresh from the grid. Marking written cells also divides signed integers, which costs more than it needs to. The inner loop should do only per-row work, with the numerical results left exactly as they are today.

Today the row loop calls add_in_runs with disc.x as a float, and inside it computes whole by truncating x and sets between_columns by comparing x with float(whole). Since disc.x is the same for every row of the disc, that conversion and comparison are loop-invariant. Because add_in_runs is always_inline the compiler might hoist them, but I would rather not rely on that. I'll add a small Column struct that computes whole and between once from x. add_in_runs takes it instead of the float, so its branch reads column.between || run.last <= whole. The semantics stay the same: X is the truncation and f != 0 means between columns, so the struct sits naturally under the existing comment about X and f.

The loop also calls field.row(j) on every iteration that does not skip an empty run. I'll start cells at field.row(first_row) and advance it by field.stride() each row, bumping it in the for-increment so the early continue on an empty run still advances it. This assumes row(j) is row(0) plus j times stride for every j. That needs a check against FieldGrid before I rely on it, especially for any padding.

In mark_written, first and last are cell columns and never negative, so casting to uint32 turns the divisions and modulos by kChunkCells and kWordBits into shifts and masks. The word loop index becomes unsigned as well. Tests should pin down that the field output is bit-identical for integral, fractional and zero x, and for runs on both sides of whole. They should also cover rows skipped with empty runs, and the written bits when a run crosses a word boundary.